When a file is handed over to the running program, for example from a second launch or the file manager, while a computation is in progress, it should not be opened in the middle of that computation. It should wait until the computation ends and then open exactly once per hand-over. When no computation is running, a handed-over file should still open at once.

The frame's receiveHandOver takes a path from outside and opens it into the next free matrix slot. A computation is marked by a ComputationStopper living on the frame. Opening a document while one is in flight is risky, because the workspace and its windows can change underneath the running work. So a hand-over that arrives then has to be held back. Even running the event loop during the computation must not let it through, since a long computation probably pumps events to stay responsive. Once the stopper goes away, the held files should be opened, but from the event loop rather than inside the stopper's destructor, which may be too early.

I'll keep a queue of pending paths and not a single slot. Two hand-overs of the same file must open twice, into slots 2 and 3, so I must not deduplicate. When the stopper's scope ends, the queue is drained on the next pass of the event loop. Outside any computation, receiveHandOver keeps opening synchronously.

The test should pin this down. Nothing opens while the stopper lives, even after processEvents. Nothing opens yet right after its scope ends. After one processEvents both copies appear, the first with the right contents, and slot 4 stays empty. A later hand-over with no computation fills slot 4 immediately.